If a FIFO (named pipe) sits where the program expects a background picture, a prize picture, a start-music file or Config.ini, the program blocks as soon as it tries to open that path, and it stays blocked for good. A stray or deliberately placed pipe in the event folder should never be able to freeze a running draw. Such entries should be treated as files that cannot be read. Pictures and music are simply skipped and the picture size shows 0 KB. Config.ini is reported as unreadable. Starting, rolling and stopping the draw should carry on as normal.

Opening a FIFO for reading waits until some writer opens the other end. Any place that hands a path straight to a file open, an image loader or the media player can therefore hang the whole GUI thread. The picture-size helper (GetPicSizeKB), the background and prize picture loading, the start music, and the ini reads that ApplyStageSettings relies on all probably open by name without checking what kind of entry the path is. I need to look at each of these reads in turn.

The fix I want is a check on the file type before anything is opened: stat the path and go on only if it is a regular file. Checking after opening is useless, because the open itself is what blocks. Trying a non-blocking open would mean handling each reader separately, and the media and image code paths do their own opening. One shared rule of "regular files only" covers every reader the same way. For Config.ini, a non-regular file should behave like an unreadable one. The colour texts come back empty and the existing error reporting fires, which is why the test wraps ApplyStageSettings in RunGuarded. It must not be treated like a missing file that is silently defaulted.

The test creates FIFOs at 背景图片/bg.jpg, 奖品图片/gift.png and 抽奖音乐/Start/worldcup.mp3. It points BackgroundPic and the prize PicName at them, seeds one prize of 10, and then runs a draw. It must show that the draw reaches dsRolling, that Picked fills, and that HadNum ends at 5. After that it replaces Config.ini with a FIFO and checks that ApplyStageSettings returns, that lblLucky stays visible, and that Space still starts rolling. A picSize row in another test pins a FIFO to 0 KB as well.